Several places in the registry emulation split key paths at '\' themselves, each slightly differently and byte by byte. They should all follow one rule, walking by character in the ANSI code page. That includes the pending-operations update, which walks down to the Session Manager key under HKEY_LOCAL_MACHINE.

UpdatePending opens HKEY_LOCAL_MACHINE in the tree and then walks kSessionManager level by level. It finds each '\' with a plain byte search, clamps the end with std::min, takes the substring and reuses or adds a child node. Unlike the old SplitPath in the store, this loop does not skip empty levels, so two adjacent backslashes would create a nameless key. It also matches a 0x5C trail byte in code page 932 as a separator. The path is a constant, so nothing probably goes wrong today, but it is one more hand-written copy of the same walk.

Rather than patch this loop, I'm switching it to the shared platform::win32::SplitRegistryPath, which RegCreateKeyExA and the store's Ensure are moving to as well. That gives one place to get the character-wise splitting right. It probably also drops empty levels, which matches how the other walks treat a stray or doubled '\'. A test should check that updating the pending list still finds or creates the Session Manager key under HKEY_LOCAL_MACHINE, reuses an existing one, and stores the pending value there.